Message boxes that list paths (files not found, missing paths opened from the desktop) print each name as-is. A name that holds a line break or a Unicode line/paragraph separator spills onto several lines. The overflow is only an ellipsis, with no count of what was left out. Each name should take exactly one line, and the rest should appear as a count.

Today DRUI builds these lists inline, in two places. It takes the first kNotFoundShown or kMissingPathsShown paths, appends a bare "…" if there are more, and joins with newlines. The names go in raw, so a path containing '\n' or U+2028/U+2029 breaks the list apart. OneLineText already turns control characters into spaces, but it only checks Other_Control. U+2028 and U+2029 are Separator_Line and Separator_Paragraph, so they pass through. I'll widen that check to cover both categories. Then I'll add one NameList helper that runs each shown name through OneLineText with kShownNameLength and ends with "… (+N)". Both call sites use it, instead of fixing each copy on its own.

The test should pin down two things. First, that '\n', U+2028 and U+2029 inside one name all become single spaces: "a\nb\u2028c\u2029d" gives "a b c d". Second, that four names with two shown give the two names and then "… (+2)".